Pressing Enter to move to the next field works a little differently in each edit form: the car type editor, the car editor, the driver editor and the user editor. Each form has its own copy of the logic, and the copies disagree on details such as how page tab bars are skipped. Enter should move focus the same way in every form, with one behaviour to maintain.

In TfrmCarTypeEdit::eventFilter, Return or Enter on a widget calls focusNextChild() up to eight times. It stops once the focused widget is neither pcCarType's tab bar nor inside it. TfrmEditCar has a similar loop. That one uses focusNextPrevChild(true), stops on anything that is not a QTabBar, and also stops when focus comes back to where it started. The driver and user editors have a separate copy that walks an explicit chain of widgets to the next one that is enabled and visible. The driver copy checks isVisible(), while the user copy checks isVisibleTo(this). These copies have drifted apart, which is the real problem.

I am putting an Enter-key check and two focus helpers in a shared platform header. One helper moves past any tab bar; the other walks a chain of widgets. Each form then calls them. For the car type form this means any tab bar is skipped, not only pcCarType's, and the QTabBar include is no longer needed. I still need to pin down the edge cases: a form whose only focusable widgets are tab bars must not loop forever, the chain walk must do nothing when the control is not in the chain, and a test should check that Enter and Return both move focus past a tab bar to the next field.